MPEG Plus (MPC) files are to be dropped from what the scanner and its attribute texts handle. Today the attribute texts still give MPC files their own type, stream version, profile, encoder and VBR-adjusted quality. The wanted outcome is that MPC files are no longer treated as a format of their own, which makes the code simpler to maintain.

Right now BuildAttributeTexts has a separate path for records whose kind is 4. The test FillsMpegPlusFilesTheirOwnWay pins that path down. It sets mpc_stream_version to 7 and mpc_profile to 4, then expects "MPEG Plus", "SV7", "Insane", "mppenc" and "mpeg plus" in their slots. It also expects an average bitrate of 94 to become 112.8 after the VBR factor of 1.2, which just clears the good mark of 112. Once MPC support goes, the MPC fields in ScanRecord and the kSlotMpcStream and kSlotMpcProfile slots probably go with it, and this test would no longer compile. So I delete it instead of rewriting it to expect generic output for kind 4.

In other files I still have to remove the MPC branch in BuildAttributeTexts, the MPC fields, the slot constants and any MPC detection in the scanner, and I need to check where those are referenced. I also need to check what a record with kind 4 falls back to now, probably the unknown or placeholder handling. The other tests, such as ShowsTheId3v1TagOnlyWhereThereIsOne and ShowsPlaceholdersForAFailedScan, should keep passing unchanged.